After a run ends, the main window shows only its fixed line of text. The experimenter cannot see whether the run went well (pops, reaction times, tracking, warnings) or where the files went, and has no way to check the camera or open the data folder without starting a run. They want a summary of the last run under the main text, plus menu commands for a camera check and for opening the data folder.

Right now CMainFrame paints one centred line on black. Its menu has three pop-ups, File, Experiment and Help, each with a single item. BuildMenu calls addMenu once for every row of its table, which only works because no pop-up has two items. I'm adding Camera check and Open data folder under Experiment, so the loop should reuse the last pop-up while the title stays the same. Rows belonging to one pop-up have to sit next to each other. The header gets the new handlers, OnCameraCheck (virtual so tests can override it) and OnOpenDataFolder. It also gets a stored RunSummary, ShowRunSummary to set it and repaint, LastRunSummary, and PaintRunSummary.

The camera check opens the same sensor a run uses, so I reuse run_in_progress_ to keep the two apart. A run refuses to start while the check is open, and the check refuses to open while a run is going. The summary is drawn as a left-aligned block, centred, two line spacings below the main text. Its width is the widest line plus a little slack, capped to the client width less 20 pixels, and middle-elided so long file paths still fit. Warning lines get their own colour. When the summary is empty, nothing is drawn. The menu test should check three pop-ups, with Experiment holding Start, Camera check and Open data folder under ids 40005–40007, each found through CommandAction.